The statistics window for a table column computes its result lines once and then never changes them. When every reading is the same, or the readings spread by less than the instrument's resolution, the uncertainty it reports is zero or meaningless, and the pupil has no way to say what the instrument's step was. The window also shows only text, so the pupil cannot see how the values are spread around the mean. Copying the results gives only rounded figures. The window should let the pupil enter the instrument step when the spread is below the resolution, and the results should update when it changes. It should draw a histogram of the values with the mean and the mean ± u marked. The copied text should also include the unrounded values.

Right now the constructor fills `lines_` from `table::statisticsLines` and stores `mean_`. The results label shows `lines_` minus its first line, and the explanation label holds the fixed `kUncertaintyExplanation`. `text()` joins those same pieces for the clipboard. Everything is frozen at construction, so nothing the pupil does can change the uncertainty. When the readings are all equal, s is zero, and a u built only from s tells the pupil nothing. What is missing is the instrument's resolution.

To fix this I keep what the text depends on rather than the text itself: the `outcome_`, the `column_` and the column title. A single `refresh()` then rebuilds everything. The table-side helpers I plan to call are `table::statisticsText`, which returns the lines, the explanation and the unrounded values; `table::resultUncertainty`; `table::spreadBelowResolution`; and `table::histogram`. I still need to check that they exist there with those shapes. This keeps the rounding rules in one place, which matters because the exercise corrections reproduce "the statistics window's" figures, and those have to stay identical. The `writeMean` path reads the mean from `outcome_.statistics` directly instead of a cached copy, with 0 as before when there are no statistics.

The step field is a line edit rather than a spin box because the pupil types decimals the French way, for example "0,01". It is seeded with `outcome.sample.shownStep` and read back through `parseCellNumber`. `step()` returns 0 for empty or unparsable text, and also for a value that is zero or negative. The text builder and the histogram both have to treat a step of 0 as "no step given". The row is shown only when `spreadBelowResolution` is true, so ordinary columns keep their current look. The unit label is drawn from the title via `quantityOfTitle` and is added only when there is one.

For the histogram I use Qt Charts. I draw the bars as one staircase `QAreaSeries` over a baseline, which is simpler than a bar series on a value axis. The mean is a solid red vertical line, and mean ± u are two dashed lines, drawn only when u > 0. The second dashed line's legend marker is hidden so that the legend lists "Moyenne ± u" once. The class width is the typed step when the spread is below resolution and a step was given, otherwise the shown step. The x range is widened to include mean ± max(half a class, 1.2·u), so the dashed lines stay visible. Axis label decimals come from the class width, clamped to 0 to 6 decimals. The y axis runs to the highest count plus one, with integer ticks while that stays at or under 7.

On each refresh I remove all series and also delete the old axes. Without this, every keystroke would stack another set of axes on the chart. If there are no statistics or no counts, the chart is left empty. The chart uses a French locale so that its numbers match the rest of the window. The unused QGridLayout include goes away.

Tests should check several things. Typing a step in a column of equal readings changes the results label and the u lines. An empty or "0" step brings the display back to no step. The step row is hidden for a column with an ordinary spread. The copied text ends with the unrounded values. Writing the mean still puts the formatted mean in the chosen cell.